The GLProgram test fixture manages program lifetimes by hand: it keeps raw pointers, calls release on each in TearDown, and pairs a manual retain with a push into the owned list for programs that come back autoreleased. This is error-prone, and it differs from the rest of the codebase, which is moving to smart reference holders. The fixture should own its programs automatically, with the same lifetimes as before.

Today the fixture keeps a std::vector<GLProgram*>. make() news a GLProgram, pushes it into that list and returns it, and TearDown walks the list calling release on each one. In CreatedProgramIsLinkedLocatedAndAutoreleased, the autoreleased program gets an explicit p->retain() before it joins the list, so the TearDown release balances it. Every one of these retain/release pairs has to line up by hand. If someone forgets a pair, the test leaks or over-releases. Other fixtures and engine headers are switching to dk::RefPtr from engine/core/base/RefPtr.h, and this fixture should follow.

I'll change _owned to hold dk::RefPtr<GLProgram>. make() will push RefPtr<GLProgram>::adopt(new GLProgram()), because a freshly constructed Ref already carries its one reference, and then return the raw pointer from _owned.back(). For the autoreleased program I'll use dk::retained(p), which takes a new reference, the same as the old retain. TearDown becomes _owned.clear(). That keeps release at the same point before Director or cache teardown, so I won't leave it to the member destructor. Adopt versus retained is the edge that matters: mixing them up either leaks or double-frees. Reference counts stay as they were, so the existing tests, including the description check on the autoreleased program, should still pass unchanged.